When an edit to an account is merged with another writer's change, the account's initial balance and its currency are merged field by field. The result can pair one side's balance with the other side's currency, which gives a wrong figure. The two should merge as one value.

Today TAccount::WriteBody lays out nameId, commentId, currencyId, groupId, icon, reserved36, initialBalance, lastReconciliation, shown and the reserved bytes. It marks nothing, so each of these is a separate field for the merge. If one writer changes the currency and another changes the balance, each change survives on its own. The initial balance is a figure in the account's currency, so the merged account can end up with a balance that makes no sense. The new linked-group mark on BodyWriter handles this: a group the edit left wholly as loaded takes the stored values, and one the edit changed anywhere keeps all of the edit's values. Other bodies already use the mark. I put currencyId and initialBalance in lgBalance. They are not adjacent, so I set and reset the mark twice and leave groupId, icon and reserved36 alone.

Offsets and sizes must not move. The write order stays the same and only the marks are new, so the byte layout of the body should be unchanged. A test should merge an edit that changes only the balance with a stored change that changes only the currency, and check that the edit's balance and currency both win. It should also check that an unrelated field, such as groupId, still merges on its own.